vexolev sometimes prints a code-level or module line cut short. This happens when the marker sits near the end of one read of the file and the rest of the text lies in the next read. Each marker in the file should give exactly one line, complete, however the reads fall. If a file ends right after the marker, whatever text is there should still be printed. I also want a check on the built programs themselves: each should carry its code-level string once, so a stray compiler-made copy does not show up as a second, garbled line in vexolev's report.

Today `levPass` reads the file in chunks of `LEV_READ_SIZE`. It keeps a carry of the last `LEV_CARRY_SIZE` bytes and hands each buffer to `levScanBuffer`, which copies the line at each marker and prints it. The existing test `MarkerSplitBetweenReadsIsFoundThroughTheCarry` covers a marker split across reads. It does not cover a marker found whole whose text runs past the end of the buffer. In that case `levCopyLine` stops at the end of the data, and the line goes out truncated. The carry then probably brings the marker back in the next buffer, which would print it a second time.

The scanner can't tell on its own whether more data follows, but `levPass` can. A full read may have more of the file behind it, and a short read ends it. So I pass that fact down as a `LevDataEnd` value. When more follows and the copy used up all the remaining data without reaching `LEV_LINE_MAX`, the scanner skips that marker and leaves it to the next scan, which sees it whole through the carry. I prefer this to enlarging the carry or stitching lines across calls. It keeps the rule "one buffer, one decision" and reuses the carry the code already has.

The edge cases need care. A line that hits `LEV_LINE_MAX` is printed as before, because it would be cut at the same point anyway. A file exactly `LEV_READ_SIZE` long gives a full first read, so that scan defers the text. The second read returns nothing and is scanned as end of file. That buffer holds only the carry, so the text must be printed then, as it stands. The test pins three cases: a long code-level string cut 20 bytes before the end of the first read, a module string cut 6 bytes before it, and a file of exactly one read filled with 'x' whose marker text starts 9 bytes from its end. Each must give exactly one complete line.

Alongside this, vexolev now opens its input through `platformOpenRegularFile` so that it refuses FIFOs and devices. That links the platform modules into the program, so `ReportsItsOwnCodeLevelAndModulesOnly` has to expect two more names. One is the OS-specific module, posix or win32 depending on `_WIN32`. The other is `platform/platform.cpp`.

The new `ProgramFiles` test walks `bin` under `VEXO_BINARY_DIR`. It counts every occurrence of `kCodeLevel` in each program file and expects exactly one. Any second copy, for example a constant the compiler derived from the string, would appear in vexolev's own report as an extra, garbled line. The test takes only regular files with the right suffix (".exe" on Windows, none elsewhere). On POSIX it also skips files without owner execute permission, so stray data files in `bin` are ignored. It checks that both vexopxm and vexolev were found, so an empty or wrong directory can't pass silently.

A few things still need a look. The test run must set `VEXO_BINARY_DIR`, and the test assumes the programs are built into a `bin` folder. The `vexotest::readBytes` helper comes from the temp-dir test support, so that header must be included here. The `fs` alias must be available in this file. I also still need to check the other callers of `levScanBuffer` against its new parameter.